When connection reuse is on and one request needs a private connection (NTLM auth), the connection kept for ordinary requests is thrown away. The next plain request opens a fresh connection. The kept connection should survive the private transfer and be reused afterwards.

In `ac_transfer_run`, `pooled` is true only when `reuse_connections` is set and `s_private_next` is not. Whenever `pooled` is false, the code calls `release_pool()`. That branch exists for one case, reuse being switched off, as its comment says. But a private transfer also makes `pooled` false, so the NTLM request empties the pool on its way through. The test currently codifies this: it expects serial 2 to differ from serial 1 and serial 3 to match serial 2.

I want to keep the two conditions apart. I'll read `reuse_connections` into its own `reuse` flag and derive `pooled` from it. The release then depends only on `!reuse`. The private transfer still gets its own multi handle from `curl_multi_init` and leaves the pool untouched. With reuse off, behaviour stays as before. The test should still require the NTLM request to use a connection other than the first one. Both later plain requests should land on serial 0.